The equation-list PDF printing test gives different results on different machines. It relies on the locale's default paper size, and an installed font can make lines wider than the page and bring up a "Print Anyway?" prompt. The test should pass the same way everywhere.

Today the PrintsToPdf test builds a high-resolution PDF QPrinter, sets only the output format and file name, and expects PrintOn to return PrintOutcome::Printed. The paper size therefore comes from the locale. If a machine's fonts make the list lines wider than the page, PrintOn probably raises a message box asking whether to print anyway. With nothing queued to answer it, the outcome can come back as something other than Printed. Nothing in the test controls either factor.

I fix the page to A4 portrait and queue a yes answer with answers.Answer(platform::kIdYes) before printing, so the overflow prompt, if it appears, is accepted. I would rather not stop the prompt from appearing, because on some machines it is real behaviour. Instead I check that any box raised carries the caption "Text May OverFlow Page Width", so an unexpected dialog still fails the test. The PDF content checks stay as they are.